The line charts still show several labels in English even when another interface language is selected. The US and DS series names in the chart legends stay in English. So do the "SNR Downstream" and "SNR Upstream" chart titles and the "Bins" axis title used when only the first 512 bins are shown. The neighbouring "Tones" title, by contrast, is already translated. I want every user-visible string in the chart plotting code to go through the translation system. The charts should then read fully in the user's language, with English unchanged when no translation is loaded.

Right now the plotting code builds its visible strings with QStringLiteral. AddDirections passes literal "US" and "DS" titles to AddDirection. PlotBinsSNR does the same for its two series. LayoutBinsSNR chooses the bottom-axis title from QStringLiteral("Bins") or tr("Tones") depending on first512. It also lays out the two charts with literal "SNR Downstream" and "SNR Upstream" titles. The mix is the real defect: within one ternary, half the text can be translated and half cannot. The MHz axis title already goes through tr().

The obvious move is to use tr() everywhere, as "Tones" already does. That doesn't work for AddDirections, because it is a free helper rather than a TLineCharts member, so no tr() is reachable from it. Instead I'll use QCoreApplication::translate with an explicit "vexlorin::TLineCharts" context. That context is probably what tr() resolves to inside the namespaced class, so the strings land next to the class's existing entries. I'll use the same call in the member functions too, so the file reads one way and "US"/"DS" collapse into a single catalogue entry. The existing tr("MHz") can stay as it is. I need to include QCoreApplication for this.

This is one part of a wider sweep. The chart description table in the companion source is getting its titles and axis units wrapped in QT_TRANSLATE_NOOP, though with a "TLineCharts" context rather than the namespaced one. Whether those two contexts meet in the catalogue still needs a look, but it is outside this file. The raw-data windows and the summary view are getting the same treatment with their own contexts.

There are a few edge cases. Series titles used to be fixed strings, so anything that finds a series by its title, such as legend handling, export or the popup menu, would break once a translation is active. I should check that series are looked up by TChartId rather than by text. Only the order of creation matters for the legend, and that stays upstream first. Short strings like "US" and "DS" may be ambiguous to translators, so they might warrant a disambiguation comment later, but I'll leave the source text as it is. That way the untranslated English output is identical to today's.

A test should load a translator with entries under the "vexlorin::TLineCharts" context and then check that the translated strings appear. After PlotBinsSNR, the series titles should be translated. After LayoutBinsSNR, the chart titles should be translated, and with first512 set the bottom-axis title should be the translated "Bins". A second check with no translator installed should confirm the titles still read "US", "DS", "Bins", "Tones", "SNR Downstream" and "SNR Upstream" exactly, so existing screenshots and comparisons keep passing.